Appending records to the vector store is slow. Each append computes its own norm as one long chain of dependent additions. Bulk loading needs to be faster, but search results must stay bit-for-bit identical: every record's norm must keep the exact value of its strict left-to-right sum of squares. A search must also keep working while the last block is only partly filled.

Today `append` computes `norms_[record]` with `std::sqrt(sum_of_squares(vector))` per record, one serial dependency chain each, and pads `norms_` to whole blocks with zeros. I want the store to compute norms once per block, when its last lane is filled, walking the lane-interleaved block row by row so all lanes accumulate together. Each lane still adds in the same order from -0.0, so the bits match. A test should check that for several lane counts and dimensions, including tiny and huge values that underflow or overflow. After this, `norms_` covers only complete blocks. The still-filling tail block has no stored norms.

That changes `best_of_range`. A run can no longer reach into the partial block through `lane_norms()`. I cap `count` at `complete_blocks() - block`. When `block` reaches the tail, I score it alone, with norms that `partial_block_norms` recomputes into a stack array; padding lanes come out as 0. Recomputing on every search costs one block per query, which is cheap compared with per-append work.